When the per-language check in the convert dialog test fails, the output is hard to read. It compares whole QStringLists and does not clearly show which question text was expected and which was actually asked. It also does not say whether the problem was the number of messages or their wording. The failures should show the count and the two strings directly.

Right now the test in NoLeavesTheFolderAndYesConverts runs an EXPECT_EQ between `messages` and a one-element QStringList built from `l.question.arg(t.type)`. Googletest probably has no useful printer for QStringList or QString. So on a mismatch it likely prints bytes or an opaque value, not the text, and that makes a wrong translation hard to spot. I split this into two checks. The first is `messages.size()` against 1. The second compares the first message with the expected question, both turned into std::string with toStdString so the text prints readably. I take `asked` through `messages.value(0)`, which returns an empty string instead of crashing if no message was recorded.

I move the `asked` declaration up so the comparison and the sentence-structure checks below share it, rather than declaring it twice. What the test pins down stays the same: exactly one message per press, with the exact expected wording.